Platform-only services (the desktop browser host's window class, the Windows Mobile cell-tower monitor, the handheld full-screen toggle and menu bar) reach the shell only through function pointers that one start-up routine fills in. Each caller must check for null, and if an install step is missed the feature silently does nothing. These services exist on one build each and have no alternatives, so the indirection buys nothing and hides behaviour. Platform code should be called directly where it is used, under the same build conditions, and the shared seam table should describe only real cross-subsystem links.

At present the seam installer carries a set of platform wrappers inside its anonymous namespace. On desktop builds it hooks `RegisterAxWindowClass` into `ShellSeams.registerAxWindowClass`. On PATHVEX_WM it defines `StartCellMonitor`, which starts the tower monitor and requests the current cell, then fills the start, stop and current-cell seams and points `CellTowerHooks.cellIdStored` at a function that sets `RepaintAllPending` from the radio thread. On PATHVEX_HANDHELD it wires full-screen toggle and leave, `FullScreenHooks.setZoomHotKeys`, and `UpdaterHooks.readHashList = ReadXmlProfileString`. Consumers then write `if (ShellSeams.x) ShellSeams.x(...)` under the same `#if` that already guarantees the function exists.

The guard buys nothing, because those call sites are already inside the matching platform conditional. A seam makes sense when the other side might be absent or replaced, as in tests. These have one implementation per build. So I will delete the wrappers, the three includes and the install calls from this file. Each consumer will call the platform function directly. The start-up code will call `StartCellTowerMonitor`, `RequestCellTowerInfo`, `StopCellTowerMonitor` and `RegisterAxWindowClass`. The hooks file will return `GetCurrentCellId()`. `SetViewMenu` will call `CreateHandheldMenuBar`. The key, command and dispatch paths will go through a small `ChangeFullScreen` helper. That helper drops the zoom hot keys when leaving full mode, which replaces the `FullScreenHooks.setZoomHotKeys` indirection. The matching fields go out of `SHELL_SEAMS`.

The cell-id repaint needs care. I don't want a radio-thread callback installed from here any more. Instead the GPS screen will compare `CellIdStores` with the last value it saw when `OnGpsData` runs, and set `RepaintAllPending` when the count has moved. That changes timing. The repaint now happens only when GPS data arrives while the GPS screen is showing, not the moment a cell is stored. That seems acceptable, since the cell id only shows on that screen. Still, I need to confirm that `CellIdStores` is actually incremented by the cell-tower code, and that nothing else still reads `CellTowerHooks.cellIdStored`.

One loose end is `UpdaterHooks.readHashList`. Dropping `InstallHandheldSeams` removes its only assignment in this file. I still need to check whether the updater now reads the hash list directly on handheld, or whether the hook has to be set somewhere else. Otherwise self-update would silently lose its hash list. I also need to check that no remaining code references the removed seam fields, and that builds with none of the three platform macros compile this file without the deleted includes.

Tests should pin down several things. On handheld, Enter, command 329 and screen commands in the leave range all reach `SetFullScreenMode` with the right mode, and leaving full screen turns the zoom hot keys off. On WM, a change in `CellIdStores` followed by GPS data on the GPS screen sets `RepaintAllPending` exactly once. `HookCurrentCellId` should return what the tower layer reports. Desktop start-up should still register the "AX" class before any web map window is created.